Accepting the moments dialog currently reads the box texts and writes them into the design results in one inseparable step, and that step needs a user interface throughout. So the confirmed numbers cannot be applied without one, for example from a batch run or a test that already holds the numbers. The Compute command's dialog steps also report only true or false, so a caller cannot tell a cancelled dialog from a run stopped by a moment-diagram message. I want confirmed values to be applicable without any UI, and cancellation kept distinct from a stop.

Today AcceptMomentsDialog walks load cases 1 to LoadCaseCountOf(input). For each case it passes every moment box through ParseReal via ReadMoment, skipping the start and end boxes for SchemeSimple. It copies the result into checks 2k-1 and 2k, sets MomentsEdited when a value moves by more than the tolerance, and then parses FlangeCoeff1/2 the same way. Parsing and applying share one loop. The UserInterface reference exists only because ParseReal may show a notice. Nothing in the arithmetic needs it.

I will split this into a reading half and an applying half. ReadMomentsDialog turns the dialog state into a plain record: for each of the three rows an optional start, span and end, plus the two coefficients. ApplyConfirmedSchemeValues takes that record, with no UI and no locale, and does everything else. AcceptMomentsDialog stays as the composition of the two, so its existing callers are unaffected.

The moments are optional rather than zero because "not shown" and "typed as 0" must stay different. A hidden box must leave the moment the scheme computed, and it must not count as an edit. TakeMoment returns false and leaves the moment alone when nothing was typed. The reader now decides which boxes exist from the state's supportMomentBoxesVisible and each row's visible flag, instead of from the static scheme. For scheme 100 that should give the same result, provided PrepareMomentsDialog hides the support boxes there. Rows the dialog does not show stay empty.

The reader parses in the same order as before: start, span and end of each visible row, then the two coefficients. Notices for bad texts therefore still appear in the familiar order, and each still yields 0. One edge case worth a look: if a load case up to n had an invisible row, it would now keep its shown moments instead of reading stale text. Visibility probably matches the load case count anyway.

The second need is the return value. RunMomentsDialog and ConfirmMomentsAndFormActions currently return bool, and false covers both "cancelled" and "a diagram message was shown". I will return the Step outcome from input/Outcome.h instead. It reports a cancellation when the dialog is cancelled, with nothing changed, and a stop when a moment diagram does not fit its type. Every caller of these two functions, including the Compute command and probably the batch runner, must move from the bool to Step, and I need to check that each one maps cancel and stop to the behaviour it had before. The support window is getting the same treatment in parallel: the refusal is returned instead of shown from inside the core. These changes belong together.

Tests should cover several points. ReadMomentsDialog with hidden support boxes produces only span values, and produces nothing for invisible rows. ApplyConfirmedSchemeValues with empty options leaves the scheme moments and MomentsEdited untouched. A change just above 0.001 kNm sets MomentsEdited, while an unchanged, already rounded value does not. The coefficients and FlangeCoeffsEdited come out as before. Notices from bad texts appear in row-then-coefficient order. Finally, the two Compute steps return a cancellation for a cancelled dialog and a stop for a diagram mismatch.